People who come from xmlstarlet type "fmt" to pretty-print a document, but this tool only knows the subcommand as "format" and rejects "fmt". Accept "fmt" as another name for the same subcommand, and mention it in the help listing so users can find it.

FindSubcommand walks the Subcommands() table and returns the entry whose name equals the requested name exactly, so "fmt" matches nothing and gets treated as unknown. The table entry for "format" carries a name, a usage string, a one-line summary and a long description, but it has no slot for alternate names. I don't want to add a second "fmt" entry to the table, because that would show up as a duplicate line in the listing. Adding an alias field to every Subcommand would also be more than one alias needs. So I map "fmt" to "format" at the top of FindSubcommand, before the loop. After that, every path that resolves a name through this function behaves the same for both spellings.

For discoverability I add "(also: fmt)" to the format summary line, so the alias shows up wherever that summary is printed. A test should check that FindSubcommand("fmt") returns the same entry as FindSubcommand("format"), and that running fmt on a file gives the same output as format. Any code that looks up subcommand names without going through FindSubcommand still needs a look, since it won't know about the alias.